Property requests that target a topology node (KSPROPERTY_TYPE_TOPOLOGY set, with a node ID after the property header) are not routed to that node's automation table. Drivers that expose volume, mute or other controls on nodes, as many audio and MIDI filters do, cannot be exercised through the filter handle. In addition, the harness does not copy a node GET's output back to the caller. Filter-level property requests should reach the named node's automation table and behave like ordinary GET, SET and basic-support requests. A missing node or one without a table should fail cleanly.

Today `HandleProperty` copies the `KSPROPERTY` header from the input and looks up its set in whatever table the caller passes. For a filter that is `filter->Descriptor->AutomationTable`. A topology request carries the flag bit and a node ID, but both are ignored. The set is searched in the filter table, where a node-only set is probably absent. If it were found, the later handling would see a Flags value with the topology bit still set, which likely matches none of the plain request kinds. On the client side, `FilterHandle::BeginDeviceIoControl` sets `copyBack_` only when Flags equals `KSPROPERTY_TYPE_GET` exactly, so a topology GET would also lose its output.

I'll give `HandleProperty` an optional filter descriptor, defaulting to null. The filter dispatch in `DispatchDeviceControl` passes `filter->Descriptor`. When the topology bit is set, a small helper reads the node ID that follows the `KSPROPERTY` header. It requires room for that header plus two ULONGs, the node ID and its reserved partner. It then checks the ID against `NodeDescriptorsCount` and steps through `NodeDescriptors` by `NodeDescriptorSize`, not by `sizeof(KSNODE_DESCRIPTOR)`, because drivers may declare larger descriptors. The node's `AutomationTable` replaces the filter table. After that I clear the topology bit in the local header so the existing flag handling runs unchanged. This reuses the set and item lookup rather than duplicating it for nodes.

Every node failure gets the same status. A null descriptor, short input, an out-of-range ID, a null descriptor array or a node without a table all return `STATUS_NOT_FOUND`. A node table that lacks the set still falls through to `STATUS_PROPSET_NOT_FOUND`. Callers that don't pass a descriptor, probably the pin path, now answer topology requests with `STATUS_NOT_FOUND`. Whether a pin-level node request should also resolve deserves a look. On the harness side, the GET test in `copyBack_` must mask off `KSPROPERTY_TYPE_TOPOLOGY` before comparing.

Tests should pin down several cases. A topology GET through a filter handle should reach the node's handler and return its data to the caller. A topology SET should reach the node's table rather than the filter's. An out-of-range node ID, a node with no automation table and an input too short to hold the node ID should each give `STATUS_NOT_FOUND`. A set present only on the filter should not be found through a node request. Plain non-topology requests should behave as before.